Today modelwriter treats every command-line mistake the same way: it prints the whole usage text to standard error and exits with status 2, with no word on what went wrong. Even "--help" is rejected as an error. It should answer help the same way the other tools do, and name the actual problem: an unknown option, or a file too many. This keeps the tools consistent and makes mistakes easier to fix.

Today main's argument loop has two failure paths. The first is anything it doesn't recognise: an argument starting with '-' other than "--force", or a third path. The second is ending with fewer than two paths. Both paths write kUsage to stderr and return 2, so "--help" counts as a bad option. The other tools (3dsinfo, datpack, capture) are moving to a shared packaging/program.h. There, AnswerStandardOptions handles the standard options before any parsing. UsageError prints a formatted reason, or only the usage when given nullptr. I'll use the same pair here instead of adding a local "--help" check like the ones being removed from capture and datpack. The include paths also move from tools/modelwriter to modelwriter, and the header comment has to follow.

AnswerStandardOptions must run before the loop, with kUsage. In the else branch, I choose the message by the first character. A '-' argument gets "unknown option %s". Anything else there can only be a third path, so it gets "one file too many: %s". A lone "-" counts as an unknown option, as it already fails today. A missing path calls UsageError(nullptr). Tests should cover "--help", an unknown flag, three paths, and one path. For each, they should check the output stream, the message and the exit status. The status stays at 2 only if UsageError keeps it, which is probably the case but worth confirming in program.h.